The skill rating report is built only as preformatted text lines. Each rated item's label, points, formula and running total are baked into strings. Other consumers cannot read these values without parsing that text. The report should instead carry each rated item as structured data, tagged with its phase, and still render the same text.

Today the offensive phase functions, RateOffensiveEffects, RateOffensiveAttributes and RateKeyCodes, take a vector of strings. They append PointLine-formatted text and return the sum of their points. RateSkill then sums those returns and interleaves phase headers and blank lines into report.body. The label, the points, the formula and the running total are all lost once they are formatted. The supportive side has the same shape.

I'm changing these declarations to take a PhaseItems by reference and return void. The caller owns the phase tag, the starting running total and the sum, so each item can record its running total. Only points, labels and optional formulas get passed, not prebuilt lines. The supportive header and the implementations must change in step. RateSkill and UseModifier also need to record items.

Tests should pin down three things. Every item's running total must equal the phase start plus the sums so far. The phase tags must be right. The rendered text must still match the old report, including headers and blank lines, which probably now come from lines().